The alert sound preview and the sound preferences pick up the sound device and display preferences on their own, not from the caller. A test fixture therefore cannot hand them a fake device, and the preferences view's play button cannot share the app's display prefs. The preview should play on the desktop sound device that the app passes in, and the preferences view should take that device and the display prefs from whoever builds it. Tests can then check that playback goes to a fake output.

Today AlertSoundPreview takes only the defaults and a Clock. In play() it asks AlertControlsSettings::sound(m_defaults, m_clock) for a player, so the output device is decided somewhere out of the caller's reach. AlertSoundPreferences builds the preview the same way. It also builds its preview button as an AlertButton with no prefs, even though AlertButton is being moved to take a DisplayPrefs everywhere. The app side is also moving to services handed in from outside, such as the UrlOpener passed to openInBrowser and the desktop services reached at start. That means the sound path needs the same treatment.

I will give AlertSoundPreview a SoundDevice& that it stores and passes to AlertControlsSettings::sound. AlertSoundPreferences and AlertSoundPopover will take the device and a const DisplayPrefs& and pass them down. The prefs go to the AlertButton. I prefer constructor references to a global default device, because the test fixture already holds a `device` whose `last()` output the tests inspect, and the real app can pass m_services.sound and m_services.prefs from PreferencesView. A reference member means the device must outlive the preview. The owners here hold long-lived services, so that probably holds, but the popover's callers still need a look.

Every construction site needs updating: PreferencesView, the popover, the look-picture scene that renders AlertSoundPreferences and AlertButtons, and the SoundPreview tests. In the tests I only add `device` to each preview and `device, prefs` to the preferences fixture. The existing behaviour stays what the tests check: a stored sound plays and the preview ends idle, and failures show and then clear. A replaced preview's end must not touch the new one. A stop clears at once and ignores the later end. Volume updates reach only a current preview. With the device injected, `device.last()` refers to the fake output the preview actually used.